The outside-program runner lives under interchange, yet running an external tool with a timeout is a general facility that is not specific to interchange. It should become a core service, reachable by any layer without depending on interchange. Existing callers in interchange, such as the hash-tool invocation when placing a list, must keep behaving exactly as before.

In this file, place_list stages a list, starts the hash tool through run_program with the tool's command, its folder and its seconds, and then treats the list as accepted only if the run succeeded and the staged file still exists. Both run_program and ProgramRun come from the interchange outside_program header, within the interchange namespace. The move is a relocation and nothing more: the header goes under core, and the names take the core namespace. I qualify the call sites as core::ProgramRun and core::run_program rather than adding a using-declaration, so it stays clear which layer the runner belongs to.

The delivery code uses the same runner and changes the same way, and it is also gaining a staging-folder type in place of its own make_staging and remove_staging. The acceptance logic here stays untouched. The build files probably need to move the source into core as well. Existing tests should keep passing: a tool that deletes the staged list still means a refusal.